The hosted-plugin test suite always builds and runs both a VST3 case and an LV2 case. Its VST3 bundle path also assumes a Linux-style layout. When the build produces only one plugin format, the test binary references a format class or a path macro that does not exist, so it fails to compile or tests a missing plugin. The suite should cover exactly the formats the build actually made. That way it works on builds that enable only VST3 or only LV2.

Right now the parameterized suite HostedPlugin is instantiated with a fixed testing::Values list holding two FormatCase entries. One uses juce::VST3PluginFormat with a bundle path derived from ORAVEL_VST3_LIBRARY. The other uses juce::LV2PluginFormat with ORAVEL_LV2_BUNDLE. The VST3 bundle path is a file-scope constant computed unconditionally. Both format classes and both macros are therefore required in every configuration. Its comment hard-codes "<arch>-linux" as the folder under Contents, although the code just climbs three parent directories.

I'll build the case list at runtime instead, in a function that returns a std::vector<FormatCase>. Each entry goes behind JUCE_PLUGINHOST_VST3 or JUCE_PLUGINHOST_LV2, and the suite is instantiated with testing::ValuesIn, which needs <vector>. Guarding each element of a static Values list with the preprocessor would be awkward and would leave stray commas. A vector keeps each format self-contained. The VST3 path computation moves inside its guard so ORAVEL_VST3_LIBRARY is only touched when VST3 hosting is on. The comment becomes platform-neutral, since the three-level climb works for any platform folder.

One edge case: if neither format is enabled, the vector is empty and gtest reports an uninstantiated suite. That is acceptable, because there is nothing to test. The build files probably need to define ORAVEL_LV2_BUNDLE and ORAVEL_VST3_LIBRARY only for the formats built, and to set the JUCE hosting flags to match; that still needs a look. The tests themselves stay the same. What matters is that each enabled format yields exactly one instance, named by its format.